The vkreg store test spells out the full MountPoints2 registry path as a literal string. If the path used by the share-mapping code changes, the test silently drifts and checks a location the product never uses. The test should use the same path definition as the product.

Right now `WritesReplacesAndReadsBackExactly` builds its record key from a hardcoded string, the Explorer MountPoints2 path followed by "##srv#share". The share-mapping code probably has its own copy of that prefix. Two copies can diverge, and a typo or an edit in one leaves the test passing while it checks a different registry location. I want the test to take the prefix from `VkSharemapper::kMountPoints2`, which means including "disk/mapping_record.h", and append only the share-specific part.

I need to check that `kMountPoints2` ends with the trailing backslash. If it does not, concatenating "##srv#share" produces the wrong key. I'll wrap it in `std::string(...)` so the concatenation works even if the constant is a `const char*` or `string_view`. The test's expectations should stay as they are: each `Add` still returns 1 for both `_VkUserId` writes and for the 4096-byte `_LabelFromReg` value. I also need to confirm the test target already links whatever provides `VkSharemapper`.